When a settings write goes out but the device never confirms it, the "not confirmed" report should tell the user what the library still holds from that attempt, so they can judge what may have reached the device. Today that state is cleared before the report is built, so the report loses it. The staged settings must still end up cleared afterwards on every outcome, so a later write never carries stale values.

Right now SendSet stages each setting from c.send, calls VD_ModifyDevUDPbyMAC or VD_ModifyDevUDPbyIP, and then calls VD_ResetModifyConfigUDP before it returns the code. RunSet only calls NotConfirmed(t, out, doc) after that, when the code is VD_FAIL. By then the staging is gone. NotConfirmed probably reads the library's staging to describe the unconfirmed write, so it finds nothing useful. I could hand c.send to NotConfirmed instead. But the report should reflect what the library kept after the failed attempt, which may differ from our own list. So the clean fix is to move the reset out of SendSet and into the caller, and note in SendSet's comment that the caller owns it.

In RunSet I compute the NotConfirmed result first, and only when r is VD_FAIL. Then I reset unconditionally, before any of the branches on r. That way the VD_WRONG_FAMILY, VD_FAIL, other-error and success paths all leave the staging cleared, and the VD_FAIL path returns the status it already computed. The earlier return before SendSet never stages anything, so it needs no reset. Any other caller of SendSet still needs a look, because it now has to reset on its own. A test should force VD_FAIL and check that the not-confirmed output carries the staged values. It should also check that the staging is empty after each outcome, including success and wrong family.